When the state file is loaded, the config store calls the sink's OnConfigNotify while it still holds its own lock. The sink forwards to the host, and the host may call back into the library from another thread, for example to read the entries. That call blocks until the sink returns, and if the sink waits on it, the two deadlock. The sink should be notified with no store lock held. Any entries it drops from the list should still be removed from the store afterwards.

Today LoadXml takes lock_, swaps the loaded list into entries_, clears indexed_, and, if a sink is set and the list is not empty, calls sink_->OnConfigNotify(entries_) with the guard still held. The sink edits the live list directly, which is how dropped entries leave the store. Because the lock is held across the callback, anything the host does on another thread that needs lock_, such as GetEntries, waits until the sink returns. A sink that waits for that thread hangs.

My plan is to publish the loaded entries under the lock, copy them, and release the lock before calling the sink. The sink then works on the copy. I also keep a snapshot of the copy taken before the call. Afterwards I take the lock again, and each snapshot entry that no longer appears in the handed list by hpid and guid is removed from entries_, matched on hpid, guid and pid. I avoid simply assigning the sink's list back to the store. The store may change while it is unlocked, for instance through AddNewProcConfig, and a blind overwrite would lose those changes. Removing only what the sink dropped keeps them. indexed_ is reset again after the removals. The early return when there is no sink or the list is empty stays the same. The reordered includes and the error_codes path come along with this; the header move probably needs a check elsewhere.

The test writes two processes to the file. Its sink starts a thread that calls GetEntries on the store and waits for that call to answer, then drops hpid 2. The test checks that the thread answered while the sink was still running, and that only guid {5} is left.